Reducing nested field accesses costs time that doubles with every level. Each access reduces its object with partial objects expanded and, when its path finds nothing, reduces it again without expanding. Deep chains in downloaded trees become very slow. Reduction should stay linear in chain depth and give the same results.

Today reduce_get_field reduces the object in an environment with expand_partial set. When the path misses, the object is reduced again without expansion, and every access nested in that object does the same, so each level doubles the work. The second pass can differ from the first only where the first expanded a partial object or drew from the random source for ml splits. Without either, I can keep the first result. With either, I can reuse the results of nested accesses that drew nothing, keyed by node and depth together with the bindings they saw. For that, a reduction has to know which access encloses it, so Environment gets a FieldAccess pointer, defaulting to null. It is only forward-declared in this header because the struct lives in reduce.cpp.

FieldAccess wraps the UniformSource so it can count draws. The binding-lookup path marks expanded_partial when it returns an expanded partial object. The cache holds the node and the bound values so their addresses stay valid while they serve as keys. A test should pin down that deep chains reduce in linear time, that ml split draws are not reused, and that results match the old two-pass behaviour, including misses inside partial objects.